The new-application, open-application and function-library commands are tied to the editor window, so they cannot be run or tested with no window. They should go through the editor view, like the file, undo and table commands, so a windowless test can check which dialog each command asks for. The check should also show that nothing is opened and the document stays unmodified.

The file, undo and table commands already run over a bare sheet, a recording view and the document session, and their dialogs come through IEditorView. The application commands do not fit this yet. I give IEditorView two entries: ShowFunctionLibrary, and ShowScriptEditor, which takes a small enum for how the editor starts. The enum values are 1 and 2, probably matching the integer tag the script editor modal already takes. The commands themselves, in ApplicationCommands.h, call only these entries. TWindowView does the real work: it runs the TScriptForm dialog, exposes the grid to scripts, and then calls ShowScriptEditorModal. A guard holding a QPointer runs ProcessChangedCells afterwards, even when the editor fails, and only if the window still exists.

FakeEditorView records the calls, counting function library shows and listing the script editor start modes. The test runs NewApplication, OpenApplication and EditFunctionLibrary. It checks that the start modes were recorded in order and the library was shown once. It also checks that the document is not modified and no real window exists, which pins down that the commands only ask the view.